Stopping the host with many live sessions takes too long. Emptying the session registry frees sessions one at a time on a single thread, and each one takes the registry lock again. Shutdown with around 100,000 sessions should finish within a couple of seconds. Every session's destroy events must still run exactly once, and a session busy with a request must be freed only after that request ends.

Today Clear loops on FindAndLock over FList.First(). For each session it takes FLock to Unlist it, unlocks it, and calls FreeSession. So every session costs a fresh lookup and a lock round-trip, and all the freeing happens on the calling thread. With a huge registry, freeing the forms' memory dominates, and it runs serially. I'll add UnlistAll, which swaps out the id list and the name index under FLock in one step and returns the sessions. The old tables' memory is released after the lock is let go. The caller then shares the sessions in batches among a few helper threads plus itself. A session still in use is waited for on its own lock, never under FLock. If no helper thread can be started, the caller frees everything itself.

Sessions registered while the freeing runs must go too. That probably means looping until the registry stays empty, which still needs checking in the implementation. Each session must be the current session on whichever thread frees it, so its destroy events see it. Tests should check that each session's close and destroy events run exactly once, on the freeing thread with that session current. They should also check that a busy session waits for its request, that a session arriving mid-clear is removed, that many sessions spread over several threads, and that Count is zero at the end.